Decoding for each input stream is handled inline by the main transcoder class, which sends packets, receives frames and decodes subtitles itself. That logic should belong to each input stream, owned for as long as its decoder is open. This keeps the transcoder smaller, and a stream's decoding state can then be reset or drained through one owner.

Right now TCustomFFmpeg drives avcodec_send_packet and avcodec_receive_frame through DecodePacket and ReceiveFrames, decodes subtitles itself, and flushes with avcodec_flush_buffers when an input starts over. Whether a stream can decode is read from the decoder_opened flag. I want each TAVInputStream to own a TDecoderStage, created in OpenDecoder right after decoder_opened is set. Callers then test for the presence of the decoder and call Reset or DecodeSubtitle on it. The packet-time bookkeeping also moves, into TJobInputs::NotePacketTime.

The stage keeps a reference to its stream record, so records must not move. A std::vector can reallocate as the mpeg demuxer adds streams, and the table grows during the read. So the per-file Streams container becomes a std::deque, which keeps existing elements in place when it grows at the end. The record itself needs a unique_ptr member and the includes for memory and the stage header. Code that uses Streams(AFile) as a vector probably still needs a look. Tests should cover three things. A stream that shows up mid-read must not invalidate earlier stages. Looping an input must drain and reset without losing frames. Subtitle decoding must still reach HandleSubtitle with the right time.